When Solvane is already running and I open photos from a second invocation, the command line prints "handed over". It says this even when the running instance is busy making an export and will not open the photos until that export has finished. The photos then seem to vanish for a while. The later invocation should be able to tell whether the paths open now or wait for the export under way, so its message can say which. A hand-over should still count as a success in both cases.

Today a later invocation hands its paths over through the single-instance socket. The running instance answers each message with the single byte '1'. sendTo returns a bool that is true only when that byte comes back, and handOverToRunningInstance returns Delivered once every message of the batch has been acknowledged. The running instance has no way to say "taken, but these wait for your export", so main prints the same "handed over" line whether the photos open at once or sit behind an export the app is making.

I want to keep the protocol tiny and backward-shaped. The answer stays one byte, and a second value, 'w', means taken but waiting. sendTo then returns the answer character, 0 when nothing usable came back and '1' or 'w' otherwise. handOverToRunningInstance gains a Queued outcome. Paths can be split across several messages, so the batch is Queued if any message answers 'w'. Any missing answer still means not delivered, which keeps the existing fallback to the lock and the Unanswered path.

On the serving side, the library should not know about exports. Instead the owner registers a callback that is asked as each batch is taken. An unset callback means never waiting. The launcher then wires it to the delegate's handedFilesWaitForExport through a weak pointer, and main prints a Queued message. The paths must still reach the handler in both cases, so the wait is purely informational.

A test should show three things with one running instance. A hand-over made while the query returns true yields Queued and still delivers the paths. Once the query returns false, the next hand-over yields Delivered. A socket owned by another user still gets nothing, with the received count unchanged.